The Fisher-Yates shuffle that orders vendor presets and program/preset-file candidates lives privately inside this preset-choosing source file. Other code that needs the same seeded, reproducible shuffle would have to copy it. The shuffle should be shared so every part of the project orders items the same way from the same generator.

Today this file defines a file-local template, shuffle, in its anonymous namespace. It walks the vector from the last index down to 1 and swaps each item with one at random.nextInt (i + 1). That random is the juce::Random passed in, so one generator serves the whole preset choice. Both tryVendorPresets and tryProgramsAndPresetFiles call it. Keeping it private means any other module that wants a reproducible shuffle driven by the same juce::Random would write its own copy, and the copies could drift.

I'll move the algorithm into a shared core header, core/Shuffle.h, under the zorbel namespace, and delete the local template. The two call sites will use the qualified name, so nothing is found by argument lookup or clashes with a leftover local name. The shared version has to keep the exact loop and swap order. Otherwise a given seed produces a different ordering, and choices saved or tested by seed would change. A test should fix a seed and check the resulting permutation. It should also cover empty and single-element vectors, which the loop bound leaves untouched.